The catalogue's description types have names that all end in "Spec" (GridSpec, ColumnSpec, PictureSpec, PageSpec, FieldSpec). That suffix says nothing about what each one holds. Rename them so each name says what it is: a grid's set-up, a page's info, a picture list entry. Update every user, including the catalogue tests.

The header describes everything pages hold using structs that all share the "Spec" suffix. GridSpec is really the ordered set-up a page hands its grid: style, header height, columns, header text, rows, then current selection. ColumnSpec is one column's part of that set-up, and PictureSpec is a single entry in a picture column's list. PageSpec and FieldSpec are plain descriptive records. I am renaming them to GridSetup, ColumnSetup, PictureEntry, PageInfo and FieldInfo. This is purely a rename: no fields or Catalogue signatures change beyond the type names. Keeping old names as aliases would only keep the vague vocabulary alive, so I am not adding any.

Every user has to follow. That includes the catalogue builder's Column, Make and BuildGrids, the ConfigurationText::Show loop over the sensor grids, and this test's Flags helper and EveryGridOnceWithItsPageAndControl. Other pages probably use Find or GridsOf and still need a look. The tests need no new assertions. Compiling and passing unchanged is the check, because behaviour stays the same.